The picture editor page still takes a bare project pointer and changes it directly. Deselecting, marking the project modified and switching the open picture all happen inside the page itself. The rest of the application now routes edits through a shared document that other views follow, so the page sits outside that flow. Its changes are not seen by the tree, the lists or the undo state, and it does not repaint when others change the project. The page should work from the document and follow its changes. Its tests should exercise it the same way.

Today the page's SetProject stores a t_projekt pointer and clears the open picture. OpenPictureInEditor deselects the old picture's objects itself: it hides the cross-hair, draws the selection frames away and clears the flags, then adopts the new picture's zoom and origin. MarkModified sets the project's modified flag and emits a signal the main form listens to. The main form now keeps a Document with subscriptions that dispatch Change notifications. That means the page is the one view mutating state behind the document's back, and it never learns about edits made elsewhere.

I want the page to hold a Document pointer and derive project_ from it. SetDocument cancels any running tool, resets the old subscription and subscribes to the new document. Opening a picture becomes a request to the document. The document then deselects and announces an OpenPicture change, and the page adopts that picture in its handler. I could keep the page deselecting directly and only notify the document afterwards. That would leave two sources of truth for the selection, so routing through the document is cleaner. Objects changes repaint only the affected area when the change carries one, and only if the change concerns the open picture. Selection, picture head, terminal and picture-list changes repaint the whole sheet. Text-list changes repaint because text list fields show them. SetDocument(nullptr) has to drop the subscription before the document dies, and the main form must call it before resetting its document. A tool in mid-drag must be cancelled whenever the open picture changes.

The test fixture owned a t_projekt directly and handed the page a raw pointer. It now owns a Document built from SmallProject and keeps project_ as a pointer into it, so the existing helpers keep reading the project. Teardown resets the page before the document, so the page's subscription goes first. One test opened a picture from a second, separate project. The page would now hand that picture to a document that does not contain it. So the test clones the first picture without objects and appends it to the same project's picture list, then sets its zoom and origin. The demo-project test wraps the loaded project in a local Document and clears the page from it before that Document goes out of scope.

The tests should pin down a few things. Opening a picture takes its zoom and scroll offsets and drops the previous selection. Closing with SetDocument(nullptr) leaves no open picture and a plain background. Tools that need a picture do nothing afterwards. The demo project still renders through the document path.